The import command guesses a file's encoding, separator, date order and decimal comma on its own. When it guesses wrong, the user has no way to correct it. Let the user state these on the command line so a misread file can still be imported, or be refused for the right reason.

Today TableImport::run reads the whole file and hands the bytes straight to ImportFile::read. Whatever the reader works out from the bytes is final. I want to detect the format first and then let each user option override its one part: the encoding (UTF-8 or Latin-1), the separator (comma, semicolon or tab), the date order, and whether a comma is a decimal point. A negative value in the options means "not given", so detection still decides that part. I prefer this to a single override that replaces the whole format, because a user who only knows the separator should not have to restate the encoding as well. The main program has to declare the four options and allow them only for import. It also has to turn their words into these values and pass them in an options struct, and the usage text has to mention them.

For the test I use the existing semicolon file, where "2,5" in Reorder Level is a decimal comma. The file is detected and imports fine on its own. If the user says --decimal-comma no, the same value must be refused. The exit code should be 1, and the error should say "Row 2, Reorder Level '2,5': not a number". After that, the plain import without options still succeeds. This shows that the override really reaches the reader and that nothing is written when a row is invalid.